The options class's Load and Save each carry their own copy of the same steps: take the section once, check the storage mode, then go either through an assigned store or through a store of our own on the file IniName, which is read first. The copies already differ only where they must, but any later fix has to be made twice and can easily drift. I want one shared path for loading and saving, with behaviour unchanged: Loaded still fires as it does now, and an unreadable existing file is still never overwritten.

Today TElOptions::Load and TElOptions::Save repeat each other almost line for line. Both copy FIniSection into a local first, so that a stored IniSection does not change the key mid-operation. Both return early unless FStorageType is eosElIni. Both use FStorage with its Delimiter prefix when it is assigned. Otherwise, when FIniName is not empty, both build a TElIniFile on the encoded name and call Load on it. The real differences are small. Transfer gets a different saving flag. On a load exception, Load always returns, while Save returns only if the file exists. Save writes the store back and lets a failure propagate. Load calls Loaded at the end, including the case where there is neither a store nor an IniName.

I'll move the shared body into one private member that takes the saving flag and returns whether it got through. Load calls Loaded only on true, and Save just forwards. I keep Loaded out of the helper so the helper stays neutral about direction. The catch branch now returns false when not saving, or when the file exists, which is both old rules in one condition. A save to a file that does not exist yet still goes on and creates it. The store is saved only when saving. The declaration goes in the header next to Transfer, with a comment on what the return value means. I'll merge the two file comments so that both reasons for reading first stay written down.

Edge cases to pin in tests. A non-eosElIni mode neither loads nor fires Loaded. No store and an empty IniName still fires Loaded on load. An unreadable file skips Loaded and leaves the options as they are. Saving over an unreadable existing file leaves it untouched. Saving to a missing file creates it. Saving keeps the file's other keys. An error from store.Save still propagates. Callers of Save probably don't look at any result, so Save stays void.